The message encoding name "windows-1252" is hard-coded separately in each source file that reports engine messages. The copies can drift apart, and one file even uses a numeric code under the same name. I want every message the engine emits to declare its encoding from one shared definition. That way the encoding of engine messages is consistent and can be changed in one place.

Right now this file defines its own anonymous-namespace constant, kInternalEncoding, set to "windows-1252". It passes that constant to every CMessage it builds: the skipped-line warning in warnSkippedLine, the candidate trace in cutHead and the run trace in traceRun. Other files carry the same private copy. In the PMML repository code the name kInternalEncoding is even an int, 238, handed to parseFromFile. The same name means different things in different places, and nothing ties the copies together.

The fix is one inline constexpr kMessageEncoding, declared next to the message table declarations, with the same "windows-1252" value. I drop the local copy here and use the shared one at all three call sites. I want a header-level inline constant rather than renaming each local copy, because the local copies are exactly what lets the values diverge. The PMML parse is not a message, so it should use the named ENCODING_WINDOWS_1252 value instead. The header that declares the constant probably reaches this file already through messageText, but I still need to check that. Behaviour should not change: a test should check that the warning and both trace messages still carry "windows-1252" as their encoding.